The os namespace carries three file helpers that read an exclusive file size, read a whole file and write a whole file. Callers no longer need them, or are served elsewhere. They should be dropped so the platform layer keeps only what is still in use.

Right now the os namespace has three thin wrappers over File. ExclusiveReadSize opens a path with Share::None and returns its Size, or nullopt when the open fails. ReadWholeFile opens with Share::Read, clears the output string and appends from a 65536-byte stack buffer until Read reports zero bytes. It returns false when Read yields no value. WriteWholeFile creates the file and writes the whole byte string. I want to delete all three and keep SetFileAttributesTo and everything above it as they are. Trimming unused surface is simpler than keeping helpers that drift from the File API.

Before deleting, I have to search the project for every caller and for the matching declarations, probably in a header. Any caller left behind has to move to File directly or to whatever now covers that job, and the declarations have to go with the definitions. Tests that exercised these helpers need removing too. After that, a build should confirm nothing still references them.